On the mic loop-back diagnostic screen, each step's result mark (step1 to step4) is laid out as a full image row in the column. This makes the screen tall and splits each mark from its label. Each mark should instead sit small at the left of the label it belongs to, in that label's row, so every step shows its result beside its caption.

Today the MicLoopBackViewController layout registers step1 to step4 as Kind::Image. The registration loop stacks every outlet under the one before it, so each mark takes its own slot in the column between the labels. The marks are probably meant to tick off the label just before each one: speakerMicLabel, primarySpeakerLabel, secondMicLabel and loudSpeakerLabel. Because they are stacked, they sit apart from those labels and make the column taller. The sensor layout kinds now include Kind::Mark for exactly this case. A mark is a 20 by 20 image view pinned 2 in from the left edge of the root and centred vertically on the view before it. It takes no height from the column, and the outlet key is still set on the owner. So in this file I only switch the four step entries to Kind::Mark. I keep them after their labels because the mark centres on whichever view comes just before it.

The outlets stay UIImageViews, so the controller code that sets their images or hides them probably needs no change, though it is worth a look. One edge case: the left-pinned mark may overlap the label's text if the label also begins near the left edge. The label's leading inset still needs checking. A test should confirm that each stepN is an image view whose centre Y matches its preceding label, and that questionLabel follows loudSpeakerLabel directly with no gap left by a mark.